When the card's call log is a symbolic link to a file outside the card folder, appending a record from a recording file follows the link and writes to that outside file. Nothing should be written through such a link, and the append should report that nothing was added.

Appending a record for a recording on the card probably just joins the card root with CallLog.dat and opens it. The open follows any link, so the write can land anywhere the link points. The same gap probably exists for card deletes, marks and backup copies, which are being tightened alongside this. The existing behaviour that creates a missing call log has to keep working, so the containment check must resolve links on the parts that exist and still accept a final component that is not there yet. A purely lexical check cannot catch a link, so it is not enough.

The test I want places a real recording stub under card/201108 and makes card/CallLog.dat a link to an empty outside.dat. It then calls AppendRecordFromFileAt on the card root and expects 0. It also reads outside.dat back and expects it to be still empty, which shows no bytes went through the link.